Pasting a large block of text into the grid costs far more memory than the cells it makes. The pasted text is first split into a full table of rows and fields, and only then turned into the cell writes, so for a big paste, on the order of a million fields, both copies are alive at the same moment. The peak of that paste should be close to the text plus the writes themselves. Everything else should stay exactly as it is: the cells, their order, the bounds errors and the undo.

Today `PasteText` calls `MatrixText::Split` on the UTF-8 text and gets `Rows`, a vector of vectors of strings. It checks the block's width and height against `kLastAddress`, gathers each row's length for the ragged `BlockShape`, and calls `columnByColumn`. That function counts rows by length to find where each column starts in a flat `writes` vector. It then walks the rows in strips of 16 columns and moves each field into its slot, so the writes come out column by column, in the store's order. The `Rows` are cleared only after all of that.

The trouble is the peak. Every field lives in its own string inside `Rows`, with per-row vector overhead and the reserve that `Splitter` does, and the full `writes` vector of `BlockCell`s is built beside it. Moving the strings spares their heap buffers, but the nested vectors and the moved-from string objects stay alive until `columnByColumn` returns. For a very large paste that is roughly twice the memory the writes need.

`columnByColumn` needs only two things from `Rows`: how many fields each row has, which gives the column starts, and the fields themselves in some order it can place by index. So I will let `Splitter::Run` take a visitor called with row, column and field, instead of building rows. On top of it go a pass that only counts fields per row and a pass that hands each field straight to a callback. `Split` keeps its old result, rebuilt on the visitor, so its other users are unaffected. `PasteText` runs the counting pass first and takes the width with `max_element` over the lengths. It does the bounds checks, then runs the second pass inside `columnByColumn`, dropping each field into `writes[next[c]++]`. This parses the text twice, which I accept over holding everything. I also drop the 16-column strips: fields now arrive row by row in text order, so the locality trick no longer applies, and the scatter into `writes` is the only access left. A `std::function` call per field adds a little overhead that I think is fine.

Both passes use the same `Splitter`, so the lengths and the fields agree, and any column index is below the width that sizes `next`. An empty text gives no lengths, and the early return stays. A final line break adds no row in either pass, and an empty line still counts as one field, as `Split` documents. The bounds exceptions are still thrown before any field is copied, and the lengths vector still goes into `BlockShape::Ragged` by move, after `writes` has been built from it.

The header needs declarations for the two new entry points, and `<functional>` if it does not already have it. Tests should check that pasting ragged, quoted, space-separated and trailing-newline text gives the same cells in the same column-by-column order as before. They should check that the counted lengths equal the row sizes from `Split`, that `Split` still returns identical rows, and that the past-column and past-row errors still fire with nothing written.